Each HMAC signature currently costs a heap allocation. The signer returns its 64 lower-case hex digits as a heap-allocated string, and the callback verification path signs the body of every callback. It then only compares the result and throws it away. The same happens when building the sponsor order-status URL. I want signing on a prepared key to return the digits without allocating, so that callback verification does less work per request. The existing convenience function that signs with a raw key should keep returning a string.

Today `HmacKey::sign` computes the inner and outer SHA-256 into fixed arrays and then calls `hex_encode(outer)`. That function builds a `std::string` sized to twice the byte count and fills it from `lower_hex`. For a 32-byte digest the size is fixed, so the string is pure overhead. A fixed 64-char array held by value can carry the result with a `std::string_view` accessor, and callers read the text through that accessor. I want a `static_assert` that the array is exactly twice `digest_size` so the two can't drift apart.

I won't write the nibble loop a second time. I'll pull it out of `hex_encode` into a small noexcept helper that writes into a caller-supplied char buffer. `hex_encode` then sizes its string and calls the helper. `sign` calls the same helper on its inline array. The output format stays the same: high nibble first, lower-case, with no terminator, and the view carries the length.

The return type of `sign` changes, so its callers change too. `hmac_sign` unwraps the result and copies the view into a `std::string`, which keeps its signature. `verify_callback` passes `expected.text()` to `signatures_equal`. The order-status URL builder copies the view into the concatenation. Other callers of `sign` probably exist, and I still need to check them. Tests should check that `hmac_sign` still matches known RFC 4231 vectors. They should also check that `sign(...).text()` is exactly the same 64 characters, and that `hex_encode` of empty and short inputs is unchanged.